On large inputs, such as millions of reads or long genomes full of repeats, the batch run's HTML summary page grows with every repeat and every record. It can become too big to open, and it also holds all of that in memory while the run goes on. The page should stay about the same size however large the input is. The totals and the motif-length histogram should still count everything, and the page should say when anything was left out. The terminal progress line should never wrap or move backwards, and its time-left estimate should not jump around.

Right now `SummaryPage::add` pushes one `Row` per repeat into `rows_` and one `RecordLine` per record into `records_`, and keeps each row's record as a `uint32_t` index into that vector. Nothing is ever dropped. Memory during the run and the size of the written page both grow linearly with the input, and a long motif is copied into its row in full. That is the cause. The TSV, BED and GFF3 outputs already hold every repeat, so the page only needs to be a readable overview.

The obvious route is to collect everything as now and then sort and trim in `write`. That fixes the page but not the memory held during the run. So I keep two bounded heaps with the lowest-ranked entry at the front, and replace it when a better one arrives. Repeats rank by span, then by value, then by the order they were added. Records rank by repeat count, then by ordinal. Because a row's record may not be among the listed records, a row now holds a `shared_ptr<const RecordLine>` instead of an index. The totals (records, bases, repeats, bases covered) and a motif-length histogram are plain counters fed by every repeat. The limits go into a small struct whose defaults are 100,000 rows, 1,000 records and 100 motif letters, and the constructor takes it with those defaults. A motif over the letter limit is cut and ends in "…", and a flag records that a cut happened so the page can note it.

There are several edge cases. A limit of zero rows must not touch an empty heap, and neither must a limit of zero records. Ties in span have to fall back to value and then to order, or the kept set would depend on arrival order. When the page is written, rows and records go back into input order. Every record that has a row in the table must still be named there, flagged `listed: false` if it is not in the records table. An "others" line sums the unlisted records, and it is null when nothing was left out.

The progress tests move along with this. Today a long record name is cut to a fixed 27 characters plus "...", whatever the terminal width. I want the line fitted to the columns it is given. The name is cut first, between UTF-8 characters, then the time left is dropped, then the elapsed time. Control characters in the name are replaced. On a terminal the width is one less than its columns; on a file, 80 is assumed and 79 used. The share shown must never go back when a gzip size estimate grows. The time left should stay empty before 5 s or 1% done and when the work is finished, and after that ease toward the recent pace.

The summary test builds synthetic records and parses the `"rows"` block. It checks that the totals line and the `lengths` histogram are identical with and without cuts. It checks that the cut table keeps exactly the five longest rows with their tie-breaks, that the records JSON and the "others" sums are right, and that the notes say what was shown. A second test checks that 4,000 records make a page less than 100 bytes bigger than 1,000 records do. It also checks that the default limits give the expected "Showing…" wording and the cut motif.

For the progress side, the tests pin down `progress_line` at several widths and that it never goes over the width. They cover `fit_to_width` on multibyte text, `final_line` pluralisation and its "not examined" note, and `ProgressLine` output on a pty and on a temporary file. They also check the monotone share from `ProgressMeter`, the `RemainingTime` thresholds and easing, and that `motif_work_share` is monotone and multiplicative.